A Type 1 font whose metrics or outline path contains a "|" cannot be opened correctly today. The constructor treats any "|" as the separator between the metrics and outline files, so a file such as "X|Y.pfm" in a folder named "pipe|dir" is cut apart and never found. Font files should be identified by their real paths, with any characters in the names allowed. The text joined by "|" should only be used for display to the user. An installed font's stored metrics and outline pair must keep working.

Right now TType1FontFile takes a single string. If it finds a '|', it takes the part before it as the metrics file and the part up to the next '|' as the outline file, and it drops anything after that. Without a bar, the outline file is looked up next to the metrics file, ignoring case, through TFontManager::GetPfbFileName. GetFileName works the other way and joins the two paths with "|". Any path that contains "|" is therefore split wrongly. Since GetFileName's output is also what gets handed onward, this encoding runs through the whole system.

I'll carry the pair as a TFontFiles value instead of a string. There will be two constructors. The one taking a string treats it as one metrics path, "|" included, and delegates with an empty outline. The one taking TFontFiles sets FileName through InFontsFolder. If Outline is empty, it falls back to GetPfbFileName; otherwise it passes the outline through InFontsFolder too. The file reading moves into ReadFiles so that both paths share it. The virtual becomes GetFiles(bool fullPath) and returns the full paths or only the names. GetFileName stays on TFontFile as a display join and must never be split again. I could have escaped the bar in the string instead, but the stored font list and the callers would still be parsing text, so a structured value is the cleaner choice.

TOpenTypeFontFile needs the same change to GetFiles. The manager's helpers that split on '|' should also go. Callers that build "a|b" strings must switch to the pair, and that still needs a look across the project. The tests should cover several things: a pipe inside both the folder and the file names, with the outline found beside the metrics file; GetFiles(false) returning the two bare names; bare names in a pair resolving into the fonts folder; and full pairs keeping their paths.